Fields cannot say what kind they are without a runtime type query. Each field is also allocated one by one on the general heap. Each field should know its own kind, so the container check is cheap, and fields should come from a dedicated allocation path.

Right now a pole is built from its view and parent only. It holds a serial, a title and a description, but nothing that says whether it is a data field, a container, a loop, a signature and so on. Any code that needs to know, for instance whether a field has children, probably has to ask the type system. And every pole and subclass instance goes through the global operator new. I want a small fieldkind enum passed into the constructor and stored in a member, so Kind() and IsContainer() become simple reads. IsContainer() covers both cont and cikl.

I'm routing pole's class-level operator new and sized operator delete to AllocateField and ReleaseField in fieldpool. Subclasses inherit these, which is why the sized form of delete matters: the pool gets the true size of the derived object. Every subclass constructor now has to pass its kind, so those call sites need a look. A test should check that each concrete field reports its expected kind. It should also check that only cont and cikl are containers, and that creating and deleting fields of different sizes through the pool doesn't leak or corrupt memory.